The memory benchmark is meant to run on the largest template the tool accepts: a single-gore 10 m cylinder close to the 2000-cell limit. With a 1.5 m radius it probably no longer sits safely within that limit. The case should be resized so it stays accepted while still near the cap.

The benchmark writes cylindre.nx by hand. The first line is 1000, then 30 pairs follow: a height that steps down from 1000 by (1000·i + 14)/29, and a fixed radius of 150. It then measures peak memory with `memoire_max_kio` for one gore written to cylindre.pdf. A 1.5 m radius unrolls to about 9.4 m by 10 m. That is probably too close to, or past, the 2000-cell cap, and the reworked sheet layout around it (fewer alignment targets, shorter margin text, batched strokes) makes this a good moment to check the size again. If the template is refused, the memory figure means nothing.

I only lower the radius, from 150 to 145, which gives about 9.1 m by 10 m. I leave the height profile and the single gore unchanged, so the case stays comparable and still near the limit. The comment has to give the new radius and width. A useful check is that this run succeeds and produces the PDF, not an error, so the benchmark always measures an accepted template.